Only one filter dialog of a given kind can be open per owner at a time. Opening a second one, for example calling Edit twice on one filter, fails because both dialogs carry the same component name. Several dialogs for one owner should be able to coexist, and each should still be freed with its owner.

Right now ExeckivafDatasetFilter builds its dialog with `std::make_unique<TkivafDatasetFilter>(Application)`, and TkivafFilter::CreateFor builds its dialog with `owner`. The dialog probably gets its design Name during construction and joins the owner under that name. A second dialog of the same kind then clashes with the first, and the owner probably rejects the duplicate. Renaming after construction won't help, because by then the clash has already happened inside the constructor. So I'll construct with nullptr and hand the dialog over afterwards through a shared helper, kivAdoptFilterDialog, declared next to kivCheckFilterDataSet.

The helper does nothing when owner is nullptr. Otherwise it tries the plain name, then Name_1, Name_2 and so on, until FindComponent finds no match. It skips the loop for an empty name, sets the name, and calls InsertComponent, so ownership and freeing stay the same. Both entry routines need the same treatment. The test should open two dialogs on one filter, check that ComponentCount rises by two, and then delete the filter to confirm both are freed.